The bucket storage service records every change in its feed but cannot yet copy buckets to another place. Operators need a replicator that follows the feed while the service serves. It should be configured through the core like the retention settings, in its own category under the service's main category, and it should pick up new settings without a restart. Settings it refuses should be logged and leave the current ones unchanged. The current replication status should also be readable over REST so operators can see how it is doing.

Today the service class creates an advanced category and a retention category at configuration time. configChange dispatches on the category name to applyRetention or to the advanced handling. The feed itself has a trim window kept in atomics and a periodic trim task. There is no replication state at all. I want a "<service> Replication" category that is built the same way as the retention one. Its creation should not be copied, though: adding a category with the core, making it a child of m_name, registering for changes outside dry run and reading the items back is generic work. So I'm pulling it into setupChildCategory, which takes the default category and a callback that receives the items JSON. A read failure there only logs a warning. Retention could probably use the same helper later, but I'll check its setup before touching it.

The settings are written from config-change callbacks and read when the replicator starts, so they need their own mutex. A ReplicationLink, built in the constructor with the logger, does the actual work. An atomic running flag lets applyReplication decide whether to restart the link with the new settings immediately or only store them. startReplication belongs next to startFeedTrims, after m_ready is set in start(). It follows the feed only while the service serves. stopReplication goes first in stopUploadSweep, before the trims stop, so that nothing reads the feed while it is being torn down. replicationStatus passes ReplicationLink::statusJson through for GET /bucket/replication and must be callable from any thread.

Tests should check several things. Refused settings change nothing. A change made while serving restarts the link. In dry run the category is not registered. And the status endpoint answers both before and after start.